When I run a Find in the page editor, only the one match that gets selected stands out. Every other occurrence of the search text in the page looks like ordinary text, so I can't see at a glance how many matches there are or where they sit. I want every match in the current page highlighted after a Find, with the highlight following the same whole-word and case-sensitive options the search used, and the text under it still readable. The highlights should disappear when I change the find text or move to another page. Matches inside a Find list, which treats '?' as any byte, should not be highlighted.

Today the page editor, a QsciScintilla subclass, only has a selection to show where a Find landed. Its constructor frees some shortcuts and sets it read-only, and nothing else in it draws over text. To mark all matches I'd rather not use the selection or restyle text, because styles may be in use for other things and selection is single-range. A Scintilla indicator fits better: it can fill many ranges, can be drawn under the text so glyphs stay readable, and can be cleared across the whole document. I'll set it up once in the constructor as a rounded box, orange (given in BGR), partly transparent, and under the text. I'll give it a fixed public number so tests can query it through SCI_INDICATORVALUEAT and SCI_INDICATOREND.

The editor gets two small operations. One takes (byte offset, length) pairs, clears the previous marks, selects the indicator and fills each range. The other clears the indicator from 0 to Length(). Offsets are bytes, which matches how View() and SearchText already work, so no conversion is needed. The form does the searching. After FindButtonClick it walks SearchText with the current SearchOptions from 0, stepping by the find length so matches don't overlap, and passes the ranges in. An empty find text or a shown Find list clears the marks instead, since that list's '?' wildcard makes the matches mean something different. The marks must also be dropped when Edit3's text changes and when ShowPage loads another page. In ShowPage I clear them before SetText.

A test should pin down exactly which ranges get marked for the plain, whole-word and case-sensitive combinations on the London page. With whole words on, "London2" must be skipped. With case sensitivity on, "LONDON" must mark nothing. The marks must be gone after the find text is edited and after moving to another page.